The command-line tool cannot draw the data files that the lab station records. To see one as a chart, a user has to open the GUI. A `plot` subcommand is wanted. It should read such a file, draw the chosen quantities over an optional time window to an image, and report the axes, so recorded runs can be checked from scripts.

Today Main builds the CLI11 app with the lab-run subcommand and its own options and footer. After parsing, it sets up the language. A parsed lab-run hands off to RunLabStation, and otherwise the flow falls to lab.Run() and the subcommand table. I want plot to sit beside lab-run in the same way. It gets its own options struct, registered through a helper that returns the CLI::App pointer, and an early return into a runner when that subapp is parsed. I put the check after the language setup so the plot messages follow the chosen language. Plot needs no store, so it returns before lab.Run and the subcommand loop. A recorded file's header may be written in either language, so the reader probably needs the English string table without switching to it. That is why the language unit exposes EnglishTexts, which returns nullptr when the translation cannot be loaded.

Tests run the real binary on a file made by the station's writer, including one where the header is written again after a restart. They check the axis summary printed for each panel, the time range, and the "Zapisano wykres" line. They cover both PNG and SVG output and filtering with --from/--to. Failure cases must give status 1 with a clear message. These include a damaged number, reported with its row, and a file that does not exist.